When the system side is printed as text, the display adapter section shows Wine's single adapter twice. It is enumerated once as the primary display driver and once as its device, and every value is printed both times with only the driver name differing. That makes the output look as if there were two adapters. The tree should keep both records, but the text print should show the adapter's values only once and mark the second record as the same adapter under another name.

AppendKeyText prints a key's path, then its values, then recurses into every subkey the same way. Under the display adapters key this means a second record that differs only in its DriverName value repeats the whole value list. The data itself is correct, because the enumeration really does name the primary display twice, so I want to leave collection and the stored tree alone and change only how the text is printed. When the key's relative name is DISPLAY_ADAPTERS_KEY_NAME, which probably comes from frame/value_query.h and so needs that include, I compare each subkey with the parent. For it to count as the same adapter, the parent must have values, the subkey must have the same number of values and no subkeys of its own, and each value must match position by position in name, type and data, with DriverName matching by name only.

An empty parent must not be treated as the same as every empty subkey, which is why a parent with no values never matches. For a matching subkey I still print its path, so the second record stays visible, followed by a note that gives its driver name through StoredDisplayText. If that value is missing or not text, the note falls back to "another name". Comparing by position is strict, so a record whose values come in a different order still prints in full, and I accept that. The test should check that DisplayAdapters\1 stays in the tree, that a DDCapsWord line appears only once in the text, and that the note names \\.\DISPLAY1.